The command-line tool can only initialise the database and probe a controller's version. There is no way to read a controller's full program or change individual fields and write it back without the GUI. Add a `program` command with `show` and `set NAME=VALUE` forms. Because the tool cannot stop and wait for answers, the help must explain how each controller question gets answered.

Today the command table holds only `init` and `probe`. The help text ends with the exit-code line. I am adding a `program` entry to the table, pointing at `cmdProgram` and declared next to the other subcommands. Its usage text takes two lines, because the options `--yes` and `--calibration database|controller` plus `show|set` do not fit on one. The second line is indented to line up with the descriptions. printHelp writes each usage string after two spaces, so the embedded newline and padding have to match that.

Controller operations ask questions through the Interaction interface, and the CLI implementation answers them without waiting. So the help must say what those answers are. Adopting the program on the clock question gets OK. A calibration that differs keeps the database copy unless `--calibration controller` is given. A new controller without an identifier gets one only with `--yes`. Everything else gets Cancel or No. I put this text before the exit-code line so the exit-code line stays last. A test should check that help lists `program` and keeps the exit-code line at the end.